The image button has no way to show that it is selected or toggled on. Users need a visible mark on the control, drawn at full strength even when the button is dimmed, and screen reader users need the control announced as checked when it carries that mark. The image should also be decoded while the window is being built, so that it does not hold up construction.

Today AlphaImageControl keeps an imageFile_ and a ready QPixmap image_, paints the picture at displayLevel_ percent opacity, starting at 75 so it stays dimmed until the pointer first arrives, and reports clicks and the pointer entering and leaving. It has no notion of a selected state, so a group of these buttons cannot show which one is chosen. I am adding a marked property with a getter and a setMarked setter. paintEvent will draw a small badge in the top left corner after the picture, with its opacity reset, so displayLevel_ does not fade it. setMarked should do nothing when the value is unchanged and otherwise call update.

For accessibility, the marked state has to reach assistive technology as checked. I plan to override event(), probably to handle the accessibility state queries and to raise a state-change notification when the mark flips, but how Qt exposes a checked state for a plain QWidget still needs a look. It may also need a custom QAccessibleInterface. Separately, setImageFile will start decoding into a std::future<QImage> named decoding_, kept off the GUI thread because QPixmap belongs to it. A private image() accessor converts the result to image_ at the first paint. Edge cases include setImageFile being called again before the first paint, which has to replace the pending future, an empty or unreadable file, and a widget that is destroyed without ever painting. Tests should check that the badge stays visible at a low display level, that the checked state reaches a screen reader, and that the image appears after the first paint.